C_SetPIN now re-encrypts every private key file of a token in one step, but C_CreateObject does not take part. A session whose process still holds the old PIN can store a new private key under that PIN after another process has changed it, and the key can then no longer be opened with the token's PIN. A PIN change can also run between an object's file being written and its index entry being added. Object creation should never interleave with a PIN change. Private keys should only be written while the session's PIN is still the token's.

Today objCreateObject resolves the session, takes a handle and dispatches on the object class. createKey checks the login with a local keyLoginCheck. Under that check the SO needs CKS_RW_SO_FUNCTIONS, and a user is rejected with CKR_SESSION_READ_ONLY in read-only states and with CKR_USER_NOT_LOGGED_IN in CKS_RW_PUBLIC_SESSION. createKey then writes the key with write_private_key under the session's cached PIN. Nothing coordinates this with the token as a whole. The file write and the index update happen with no lock held. The PIN used is whatever this process cached at login.

That was enough while a PIN change only touched one process's view. C_SetPIN is now a transaction under the token's write lock that re-encrypts every private key file listed on disk. Its own comment says sessions of other processes only notice the change at their next private-key write, through sesCheckPinCurrent. So that check has to actually be made here. It also has to happen while the same lock is held, or a PIN change could slip in between the check and the write. The same holds between the file write and the index entry, because the transaction lists keys from the token's files.

I take a TokenWriteLock on the session's directory in objCreateObject, just before the switch, and return CKR_DEVICE_ERROR if it is not held. That matches what generateKeyPair now does. Taking it once at the top, rather than inside each create function, covers certificates and data objects too. Their file writes and index entries then never straddle a PIN change either, and every path releases the lock by scope. One consequence is that the secret-key branch, which stores nothing, now also fails if the lock cannot be taken. I accept this to keep one simple lock scope. In createKey I call sesCheckPinCurrent only for private keys, after the login check. Public keys are not encrypted under the PIN, so a stale PIN does not matter for them. createKey therefore needs the SlotEntry, and the two key cases of the switch pass *slot.

The local login check moves to a shared sesCheckKeyWriteLogin from key_use.h. The key-pair generator then applies the same rules instead of its bare loggedIn test. The existence probe fileStateOf, which built an ObjectRecord and used objectFileOf, gives way to the shared objFileBefore. The generator had its own copy of this probe as well. sameCertificateStored then builds its path with objectFilePath and objectFileEnding, the same way. With objectPathOf gone, snprintf is no longer used, so the cstdio include can go. I still need to check that objFileBefore resolves the same ending per type as objectFileOf did, especially for the two certificate types. Otherwise the existedBefore logic that guards the certificate-renewal path would change.

The edge cases are a session whose PIN is stale but which creates a public key, certificate or data object: that should still succeed. Another is an SO session creating keys, which keeps the old state rules. A third is the lock being unavailable, which should fail before any file is touched, leaving made.file and the withdraw logic unused.

Tests should pin down several things. After a PIN change made through another process's state, creating a private key from the stale session fails and leaves no new file or index entry. Creating a public key from that session still works. The read-only and public-session return codes stay as before. Creating an object while the write lock is held elsewhere gets CKR_DEVICE_ERROR. Re-creating an identical certificate is still treated as the existing one.